When a case's lock file is left behind, the case can stay stuck as "opened elsewhere" with no way out. This happens when the lock is garbled or empty, when its process number has been reused by some other program, or when it comes from another computer. Such locks should be cleared or breakable by the user, while a live ruziv program's lock still blocks. The command line also needs a way to break locks when saving.

Today the lock header describes a holder with only pid, host and user. The reader gives up on any file that is not a regular readable file, and a bad first line parses to pid 0. Staleness counts only for this computer: the lock is stale if the pid is 0 or less or kill reports ESRCH. So a live unrelated process that has reused the number keeps the lock standing, and a foreign host's lock can never be cleared. frmMain simply refuses with OpenedElsewhere. I'll split the state three ways. An unreadable or garbled lock is stale. A lock on another host is unconfirmed. A lock on this host is stale if its process has ended or its /proc comm name doesn't start with "ruziv", and it is unconfirmed if the name can't be read.

The holder gains lockPath and a confirmed flag so messages can name the file. I'll also add BreakCaseLock for an explicit break. frmMain asks yes/no (default No) only for unconfirmed holders, and the CLI breaks locks for saving calc runs on --break-lock. Tests should cover: a garbled file, a pid reused by a non-ruziv process, a foreign host staying unconfirmed, and a symlink lock.